The test-only TCP helper on POSIX (listen, accept, receive, send, close on loopback) has grown more defensive than the tests need. It is also inconsistent about ports: Listen binds whatever port the caller passes in, although tests only want the port the system picked. I want this helper, and its Windows counterpart, cut down to a small, matching shape. Listen should always bind a free loopback port and report it back. Each failure path should return Invalid and release whatever was opened. Keeping the test support code short makes the master tests easier to read and trust.

Today Listen creates a socket and returns Invalid straight away if that fails. It then copies the caller's port into sin_port before binding, listening and calling getsockname, and on any later failure it calls close directly. Accept first waits in Readable, then accept4 with SOCK_CLOEXEC, with its own early return before setting TCP_NODELAY. Readable loops poll while it fails with EINTR. SendAll loops send until the whole buffer is out. Close skips the handle only when it equals Invalid. That is a lot of machinery for tests that exchange a few small frames over loopback, and the Windows file has the same shape, so I am trimming both together.

The port is the one real behaviour change. I will stop setting sin_port, so bind always gets port 0 and the system picks a free ephemeral port. getsockname then writes that port into the reference. The parameter becomes output-only, so no test can ask for a fixed port that may already be taken. Any caller that relies on passing a specific port in still needs a look. The socket-creation check moves into the same condition as bind, listen and getsockname, and every failure goes through Close. For that to be harmless when creation failed, Close has to ignore negative handles, so it tests handle >= 0 instead of comparing with Invalid. bind also takes the size variable instead of a second sizeof. Accept sets TCP_NODELAY only on a valid descriptor and maps a negative result to Invalid.

SendAll becomes a single send with MSG_NOSIGNAL. It succeeds only if the count equals the length, so a short write counts as failure rather than being retried. Readable calls poll once and reports ready only when the result is positive. Once the EINTR loop is gone, cerrno is no longer needed. An interrupted poll now reads as not ready, the same as a timeout.

The Windows twin gets the same structure: creation folded into the check, no port set, Close on failure, and a single-send SendAll. A test should pin down that Listen returns a usable nonzero port the master can connect to, and that Accept returns Invalid when its time runs out with nobody connecting.